Today the simulated machine's drive C: holds the ASIO driver (nembraasio.dll) and a "custom.ini" naming its identity "Nembra ASIO". Nothing registers that driver, though, so a program started with --run cannot find it the way a real host would. We want the machine to register the driver itself in an elevated step, as an installer would. The --run program stays unelevated. When that program is the test ASIO host (asio_host), the report should gain an asio section that records what the host saw of the installed driver. This lets scenario tests check the ASIO path end to end.

In AfterStep, after the first settle, the run writes "custom.ini" onto the program drive and runs the api section's program, or records ApiSkipped when the file cannot be written. It then moves on to the optional audio section. RunProgram launches the --run command with its stdout sent to /dev/stderr, because the report owns stdout. Nothing between those two steps installs the ASIO driver. So there is no driver entry for a host to enumerate, and the report has nowhere to hold what a host observed.

I'll add an install step that runs right after the api section in AfterStep, whichever way the api branch went. It should also record why it did nothing when it cannot act. It skips when there is no drive root or no registration tool. It skips when "custom.ini" was not written, and I track that with a flag that is set only in the branch that ran the api program. It skips when the driver library (kAsioLibraryFile) is missing from the drive root, meaning it was not built. Otherwise it calls InstallAsioDriver with the tool and the drive. The stored result starts as "the device never settled". That way a run whose first settle never happens still reports a reason and not an empty value. I keep the result in a member and do not write it straight into the report. The asio section only makes sense next to the host's own output, and that comes later. main has to set config.registrationTool next to apiProgram, and only when the drive exists. ScenarioConfig needs that field. The usage text and the report's section list need updating too.

For the host's output I considered piping it or teeing it in the process server. The smaller move is to point stdoutPath at a file on drive C:, asio_host.out, when the command is the ASIO host and a drive exists. After the program ends I read that file back, copy it to stderr so the user still sees it, and give it to AsioSection together with the install result. This keeps the "report owns stdout" rule and needs no change to the launcher. AsioSection probably has to cope with a host run with --marks, where the JSON object is the last line after the "mark" lines. I still need to check that it parses the last line and not the whole text. If the program never launched or crashed, the file may be missing or empty. The ifstream then yields an empty string, and AsioSection should report that rather than fail.

Registration is a new elevated process. It registers the ASIO driver's trace provider under the process name "regsvr32". The trace test's assumption that every provider is the API's no longer holds, so it must accept kAsioProvider for that process.

Tests should pin down a few things. A --run asio_host scenario yields an asio section showing a registered driver that the host created and initialised. A scenario without the driver library reports "the ASIO driver is not built". Running a non-ASIO program adds no asio section. The host's output still appears on stderr.